When a recording's start is examined, its NMEA side file is parsed through all of the examined bytes. That parsing does more than a start check needs, and the cost grows with the chunk size. It is wanted that the start examination reads only enough dated fixes to settle the start, so that one bad first fix is still outvoted. Fixes from a receiver that has no position yet should not count toward that number. Full reads of a side file should keep returning every fix.

Right now ExamineTelemetry sends the NMEA branch through ReadSideFile with kExaminedSideFileBytes. ReadSideFile passes the whole byte range to ReadNmeaText, which parses every line in it. The only thing the start examination wants is a set of dated fixes that can be checked against one another. Everything parsed after that is thrown away. So I'll give ReadNmeaText an optional cap on dated fixes. It defaults to size_t(-1), so other callers behave as before. ReadSideFile forwards the cap with the same default, and only the examination call passes the new kExaminedNmeaFixes, which I'm setting to 32.

A dated fix here means one with a position and a date, that is r.fix.fix and utcMs >= 0. The V-status RMC lines a receiver writes before it has a fix are still appended but are not counted. Where the stop happens is important. A fix only becomes complete when a sentence with a different time shows up, because the GGA of the same second adds the altitude to the RMC. For that reason the loop must not break right after the cap is reached. It breaks at the point where the next new time would be appended, so the last counted fix keeps its GGA altitude. Lines with backward-running clocks are skipped before that point, so they do not end the reading.

While I'm in this loop I'll let Split reuse a single vector of fields across sentences. The test has to cover these points. Two no-fix RMCs followed by six dated RMC+GGA pairs gives 8 fixes uncapped. A cap of 3 gives 5 fixes. The last fix has fix set, timeSec 4.0, and the altitude from its GGA.